The primary's zip service decides whether to answer "OK" by timing the request from when the program finished reading it, on the wall clock. Time the request spent in the port's backlog, or queued behind another handler's wait, is not counted, and a change to the date and time skews the result. A zip that is not finished in time is still left beside the archive. The requesting side also accepts any answer, even a late one meant for an earlier archive. Wanted: "OK" only within 9 s of the system receiving the request, on a monotonic clock. No zip should be left when the answer cannot be "OK". Each answer should name its archive, and the requester should take only the answer for the archive it awaits.

Today `PeerLinkInbox::Handler` passes a `QDateTime arrived`, the time by the program's clock when the whole message had come in. The zip handler counts its time from that point. `zipArchivedLog` runs `modZipArchive::ZipArchiveLog` under `platform::runBounded`. A zip that hangs is logged as "No answer in time zipping" and counted as failed, but its worker still finishes later and leaves the zip on disk. On the requesting side, `wsZIP_DataArrival` copies the second field into `g::ZipReply` no matter which request it answers.

This goes wrong in three ways. A request that sat in the backlog, or behind another handler's `WaitScope`, looks fresh when it is read, so an "OK" can go out after the requester has already stopped waiting. Moving the date and time also moves the measured age. And a late "OK" for archive 1_5 can be taken as the answer for 1_6.

I am changing the handler argument to `qint64 arrivedMs` on the program's monotonic clock. I derive it from how long ago the system received the connection's data, using `platform::sincePeerLastSent`. I put that lookup behind a static `PeerLinkInbox::receivedAgo` so tests can fake backlog age. Subtracting wall-clock times is not enough, because a date change during a hold has to leave the answer "OK". For the zip I will not block until the worker ends. The caller waits only for the time left before the deadline. If it gives up, it marks the job abandoned, and the worker deletes its zip once written, under a shared lock so that whichever side finishes last handles the cleanup. While a worker for an archive is still running, a second request for that archive is refused, since both would write the same zip. The zip step goes through a replaceable `PeerLink::zipArchive` so a test can hold it.

The reply becomes "ZIP;OK;<archive>". The requester keeps the archive it awaits in `g::ZipAwaited` and takes a reply only if the archive matches. A reply naming an archive while nothing is awaited is ignored. A partner that names no archive is still accepted, to stay compatible. The first field stays unchecked. A message with no second field still leaves the answer untouched and logs error 9 exactly once.

In this test file, the `PeerLinkInboxTest` handler lambda takes the new `qint64` argument. `ZipServiceTest::request` sets `g::ZipAwaited` from the message's second field, and the destructor clears it. `RequestHeldPastTheMirrorsWaitIsNotZipped` also sets it, since otherwise its replies would be ignored. `ZipReplySetsTheAnswer` becomes a table over message text, the awaited archive, and the expected reply.

The new test should pin down six cases:
- A request taken at once gets "OK" and its zip is left.
- A request 5000 ms old gets "OK".
- A request 9500 ms old gets "NOK", no zip, and the "ZIP: too late, not zipped:" line.
- 5000 ms of backlog plus a 4500 ms hold gets "NOK", which shows the two are added together.
- A 3000 ms hold with the date set an hour forward still gets "OK".
- A zip gated by a promise past the answer time gets "NOK" with the "deleted once written" line. After the gate is released, the zip is gone once written.

In every case the logged arrival must carry the reply and the archive name, and the archive itself must survive. Afterwards I restore `receivedAgo` and `zipArchive`.